The database connection still lets test code run any raw, unprepared SQL directly, including statements that begin with WITH but insert rows. Raw statements in tests should go through the test-support route instead, so the connection's write handling stays honest and test-only access is clearly marked.

In selectAllAndClearAll the test seeds 1200 extra players with one statement, a recursive WITH that feeds an INSERT into players, and runs it with c.execUnprepared on the db::Connection. The statement's first word is WITH, not INSERT, which is exactly the kind of write the layer's write-call tests now cover ("select with update"). If raw execution stays on the public connection, tests keep a path around whatever the layer does with writes, and it gets harder to take that path out of production code later.

The test helpers already offer testsupport::Fixture(c) (used for execOnEveryRow elsewhere), so I route this seeding through Fixture(c).execUnprepared instead of adding another helper or splitting the CTE into many plain inserts. The same swap is needed in the other tests that alter tables, create views or create databases. The SQLite journal-mode pragma probably needs its own connection method instead. The test itself stays the same: select all and clear all must still act on the whole enlarged list.